The diagnostic log source doesn't match the project's formatting style. The `base::sprintf` call in `DiagnosticLog::mark` wraps its arguments differently from what the formatter produces. The class access specifier is indented too. Reformat so formatter checks pass, with no change in behavior.

In `DiagnosticLog::mark`, the formatted line is built with one `base::sprintf` call. The declaration breaks right after `line =`, and the arguments then wrap across two continuation lines. The formatter probably wants the format string to stay on the declaration line, with the remaining arguments aligned under it. Separately, the header indents `public:` by two spaces inside `DiagnosticLog`, and the configured style appears to put access specifiers flush with the class keyword. This is whitespace only. The format string, the argument order (`wallClockText(s.env.wallClock->now())`, `sinceStart`, `delta`, the message copy) and the append-or-replace fallback all stay exactly as they are.

I'm not hand-tuning the layout. Running the project's formatter over both files is simpler, and it keeps a formatting check from flagging them again. Other files may still need the same pass. That is worth a look, but it is not required here. No test changes are needed. Existing log tests should still pass unchanged, because the emitted line text is identical.